When a saved backdrop scenery file is damaged, Quorla falls back to the plain backdrop. It leaves the bad file where it is, so the same error comes back on every launch and the file is gone once a new one is saved. The damaged backdrop should be kept aside for inspection, like a corrupted resume file, and the error box should say where it was kept.

Today LoadBackdrop pushes LoadFailureMessage(cause, backdropPath) for any failure and returns the plain backdrop. The damaged file stays in place, so the next launch trips over it again, and a later save probably overwrites it. ReadResume already handles a corrupted resume file with SetDamagedFileAside and appends a "kept as" note to its message. I'll reuse that helper here instead of writing a second rename routine. The note text is no longer resume-specific, so I'll rename the resource to DAMAGED_FILE_KEPT_AS and have both callers use it. Only causes other than CANNOT_ACCESS get set aside. A file that cannot be reached is left alone, and its message stays unchanged. If KeptAside is false, the plain message stands.

For tests, the backdrop loading test should check the full message text ending in "path.damaged.". It should also check that the .damaged file holds the original bytes and that the original path no longer exists, which makes its explicit remove unnecessary. The client fixture's expected box text gains the BACKIMG.QLF.damaged suffix. The app fixture's resume test now clears Boxes before relaunching and asserts exactly one box, probably so that boxes from the earlier launch are not counted.